Two test files, the cut command tests and the scratch wizard tests, each build their own JPEG picture: a blue window with a magenta corner, saved as a lossy JPEG. Each also defines its own measure of how far a decoded pixel lies from magenta. These copies can drift apart without anyone noticing. The two tests should share one way of producing the picture and one definition of that distance.

Right now JpegPicturesMatchTheSeeThroughColourLoosely in the cut tests builds a 400×300 RGB32 image filled with qRgb(40, 80, 160). It paints a 5-wide by 30-tall magenta strip at the left edge and saves it at JPEG quality 70. A local lambda then scores each decoded pixel as the largest of 255 minus red, green, and 255 minus blue. The scratch wizard test does the same thing at 120×80 with a 13×13 magenta square, and it inlines the same std::max expression. The two tests define "distance from magenta" the same way today, but nothing keeps them in step, and the painting and saving code is repeated. I'll add a small test-support header, support/SeeThroughJpeg.h. It gets a writer that takes a path, a size and the magenta extent, and a distanceFromMagenta function that takes a QRgb.

The two tests don't currently paint the same shape: one paints a 5×30 strip, the other a 13×13 square. A single extent argument probably means a square patch for both. The cut test scans only x below 8 for a pixel that moved a little, so a 30×30 patch still covers that column range and stays valid. I need to check that the helper really paints a square and that the cut test still finds a pixel with nonzero distance inside the tolerance. Once the shared function replaces std::max, both files can drop their <algorithm> include. The scratch test passes a QString, so it converts with toStdString. The assertions themselves stay the same: the image decodes to something non-null and at least one pixel moved off magenta, but not far.